The partnership-income screen (TfmIncomeInvestTov) checks its entry with its own hand-built dialog and its own title string. It only knows one rule: the operation kind must be chosen. Other input screens are moving to one shared set of entry rules and one check dialog. This screen should use them too, so its checks match the declaration-wide validation instead of drifting apart.

Right now CheckEntries returns 0 unless OperationKind() is 0. When it is 0, it builds a ScreenCheckRun under the class's own kCheckTitle, turns off skip and skip-all, reports "Не выбран вид операций", and always returns kItemOperationKind whatever the answer. So the rule and the dialog live inside the screen. The construction and currency-source screens are being moved the same way: rules from checks/EntryRules.h, shown through a SourceCheckDialog by ShowEntryProblems. I'll do the same here. I build a SourceCheckDialog on Host().Ui() and this, and pass it kPartnershipIncomeTitle and PartnershipIncomeProblems(Line()), returning whatever item ShowEntryProblems gives back.

That drops kCheckTitle, so its declaration in the header has to go too. The shared partnership rule probably needs to keep saying a missing kind is a hard problem tied to kItemOperationKind, because FocusEntry relies on that item number. I still need to check that PartnershipIncomeProblems works on the same mTSourseIncome (or similar) that Line() builds. A test should pin down two things: an empty kind returns kItemOperationKind and the line is refused, and a filled line returns 0.